The GIF LZW decoder can only be reached through the whole frame-set loading machinery. It writes into the shared decode picture, reads the current frame's globals and colour tables, and keeps its dictionary and row copy in file-level statics. As a result it cannot decode into any other storage, and its tests have to build and load complete GIF files just to check a few codes. The decoder should become a standalone piece in the GIF code. It should take its data and a description of the destination rows from the caller, keep no global state, and be reusable from image to image.

Today the decoder class sits in an anonymous namespace and is built once per image from a TKvDIBInfos. It finds rows with DIBScanLine and bounds its writes by Infos.Bits plus ImageSize. Its dictionary is a file-scope array of DictionarySize entries, and KeptRow is a file-scope vector, both shared on the assumption that only one image is decoded at a time. DecodeLzwImage ties it all together: it resizes DecodeImage through SizeDecodeImage, syncs the palette from the global or local table, makes the DIB unique, runs the decoder, and writes DecodedFrame.TransparentPoint. LastPixelOf even falls back to DecodedFrame.TransparentPoint.Y when nothing matches.

The decoding itself has no need for any of that. All it needs is where row Y starts, how far apart rows are, and where the storage ends, because short strings may be moved up to WideMove bytes past their end. So I will describe the destination as a first row, a row step and a storage end. PictureRow becomes FirstRow plus Y times RowStep, computed in ptrdiff_t so a negative step works too; a bottom-up picture probably needs that. Everything DecodeImage-specific (sizing, palette, UniqueDIB, the transparent point) moves out to the reader side. That reader code still needs a look, since DecodeLzwImage will now take the local colour table and a decoder from its caller.

The decoder becomes a public class that is built once and then called as Decode with the data, minimum code size, rows, size and interlace flag. It owns its dictionary and kept row, so a caller keeps one instance and the allocations carry over from image to image, as they did with the statics. I considered keeping the statics behind a free function, but then a second user or a test would share state invisibly. I allocate the dictionary with make_unique_for_overwrite rather than holding it inline. That keeps the object small, and it avoids zeroing entries that ResetDictionary never touches. This is fine because only the single-byte strings and the clear and end codes are set there, and later entries are written before any code can name them. The entry type becomes a nested type so the header need not expose it.

Because one instance now serves many images, Decode has to reset everything per call. That covers the data pointer and length, the clear and end codes from MinimumCodeSize, the rows, width, height, interlace flag and FArrival. FKeptRow is resized to the width before StartRow copies the first arriving row. The bit length is cheap, so I will compute it from FLength inside DecodeCodes instead of storing it. The try/catch that restores the row rest on an exception stays as it is.

LastPixelOf can no longer fall back to DecodedFrame, so it will return whether a pixel was found and fill a TPoint only on success. The caller then sets NoTransparentPoint and keeps the old Y itself, which is how the current fallback behaves.

For tests, the decoder suite should decode straight into a zeroed byte buffer of Width times Height with a row step of Width, with no frame-set setup. A 9-bit single byte above 255 should still throw ERangeError, and size 11 should still decode. The refusal of minimum code size 12 is not the decoder's own check; the reader probably rejects it before decoding. That case therefore belongs in the reader tests, loading a size-11 image and then a size-12 one and expecting BlockStage with a single frame kept.